Tests that script the chooser window (TFAusWahl) install a handler globally and have to restore the previous one by hand. Some do it at the end of the test body, some in a destructor, and this fixture does it in TearDown. When a test fails early or forgets, the handler can leak into later tests. I want one scoped, uniform way for every test to drive the chooser, with the old handler restored automatically.

Right now this fixture's TearDown calls SetAuswahlAusfuehrer({}) to clear whatever chooser handler a test installed. Two tests, TemplateChooserOffersEarlierFilesAndTheTemplate and TemplateWithoutChooserOrMissing, set a lambda through SetAuswahlAusfuehrer and rely on that cleanup. Elsewhere the same job is done by hand in other ways. Some tests save the returned TAuswahlAusfuehrer and set it back at the end of the body, which is skipped when an ASSERT returns early. One test uses an ad hoc Zurueck struct, and some helper classes restore in their destructors. Every copy repeats the same save-and-restore logic. Resetting to an empty handler in TearDown also throws away whatever was installed before, instead of restoring it.

I'll use a scoped kibtest::ModalHandler<TFAusWahl> from tests/support/ModalScript.h. It installs the handler when constructed and restores the previous one when it goes out of scope. With that, the reset in TearDown can go. Helper classes like Driver, Waehler and Wahl hold it in a std::optional and emplace it. Fixtures call reset() in TearDown, and tests that need the old handler back before checking results call restore() explicitly. Handlers nested across scopes have to restore in LIFO order. Running the whole suite in one process should show that no handler from one test reaches the next. A test that expects no chooser, via ADD_FAILURE, still has to fail if one appears.